On the account settings window, the "ポート(&O):" caption next to the connection-security combo box is probably too narrow for its text and may be clipped. The caption should show in full while the port edit box stays aligned with the right edge of the fields above it.

Right now Label9 sits at left 270 with width 48, so it ends at 318, and Edit5 starts at 321 with width 60. That leaves only 48 pixels for the caption, which is probably not enough at 12-pixel height. The layout test in AccountWindow pins these same numbers, so the form constructor and the test have to change together. I could widen the form or shrink ComboBox1, but ComboBox1 sits at 157 with width 100 and both are also pinned by the test. The cleaner fix is to take space from the gap and the edit box. I move Label9 left to 266 and widen it to 56, so it ends at 322. Then I start Edit5 at 329 with width 52.

Edit5's right edge stays at 381, the same as before. It still lines up with Edit4, which runs from 157 with width 224. The gap between ComboBox1 ending at 257 and the label narrows from 13 to 9, which still leaves room. Fifty-two pixels is still plenty for a port number. In the test I update the ExpectLabelAt and ExpectBounds calls for Label9 and Edit5 to the new values. The test should keep checking the other controls so nothing else moves.